The cutscene code in DovA01 computes actor headings with its own local helper: a truncated atan2f scaled by 10430 into a 16-bit value. The same conversion probably appears elsewhere in the project. It should come from one shared place so every caller turns a direction into a heading the same way. The values the cutscene produces must stay exactly as they are today.

Right now an anonymous-namespace helper, headingOf, returns int16_t(int32_t(atan2f(dx, dy) * 10430.0f)). sceneStep uses it in two places. One is a walking actor, where it gets the step direction dx, dy. The other is a standing, firing actor, where it gets the 64-bit position difference to its target cast to float. I want that conversion to live in the shared fixed-point header as fixedpoint::headingTruncF. Then the rule that it truncates (not rounds), the 10430 scale and the argument order (x first, y second) are written down once. If other files keep their own copies, they can drift apart. I include base/fixedpoint.h and drop the local helper. Both call sites stay the same apart from the name.

What matters is matching the old result bit for bit. The shared function must do its math in float with atan2f, not double. It must truncate toward zero and wrap through int32_t to int16_t the same way. Angles near ±π give about ±32767, so the cast decides the edge. I should check whether the header already has this function or needs it added. A test should fix headingTruncF outputs for the four axis directions, for negative x, and for directions near π, so they match the old formula exactly.